The advanced settings dialog (高级设置) has six text fields for Chinese text: the five prompt texts and the guest text. It has no way to turn the input method on or off for them. The list editor already has an input-method chooser that lists the installed frameworks (Fcitx 5, Fcitx, IBus) plus an "off" entry. The advanced dialog should offer the same choice, with the same list, and apply it to those six fields when the operator leaves the list. The logo path field should be left alone because it is picked, not typed. The list editor must behave exactly as before.

Today TForm_ime builds its chooser by hand. The static installedInputMethods looks on the PATH for fcitx5, fcitx and ibus-daemon. It marks a framework "(正在使用)" when QT_IM_MODULE matches its module, and the constructor then appends the "关闭输入法(直接输入英文和数字)" entry. The box shows the last entry when the target widget has WA_InputMethodEnabled cleared. Button1Click sets or clears that attribute on the target according to whether the last index is chosen. TForm_setadv has nothing like this, and its six free-text fields simply take whatever the desktop's input method does.

Copying that logic into the advanced dialog would give two lists that could drift apart. So I want one reusable combo box, InputMethodBox, which owns three things: the listing, the "off" detection, and applying the choice to widgets. It exposes showCurrent for a target, foundFrameworks so TForm_ime can keep its two label texts, offChosen, and applyTo for a set of widgets. TForm_ime switches to this box and drops installedInputMethods and the QStandardPaths include. Its behaviour should stay the same: preselect "off" for a disabled target, apply at "确定", and reopen showing the current state.

The advanced dialog is not modal per field and has no confirm step for this choice. Applying on every index change would switch the input method while the operator is only browsing the list. I therefore apply when focus leaves the combo box, through serveOnLeaving, which holds the served widgets. The served set is Edit1 to Edit5 and Edit7, and not Edit6, because the logo path comes from a picker. TForm_setadv is also moving its hand-built layout to setupUi, so ComboBox1 has to exist in that form as an InputMethodBox. The Settings include goes behind a SettingsAccess header. I still need to check that the form keeps the object names and captions the other tests compare.

Edge cases for the listing are no frameworks found, one framework running, and two found with only one running. In the last case only the running one gets the "(正在使用)" suffix. The expected lists in the test follow these cases. With no framework found, the list has a first entry, "桌面默认输入法", ahead of "off", so "on" is still something the operator can choose. That is a new default entry. TForm_ime's count must equal the advanced dialog's count in every case, which shows they share the piece.

The test fakes the PATH with a temporary bin directory holding empty owner-executable files, and sets QT_IM_MODULE per case. It restores both variables afterwards so other tests don't inherit them. It makes a fresh TForm_setadv for each case and compares the item texts exactly.

For applying the choice, the test picks "off" and checks that nothing has changed yet. It then sends a FocusOut to ComboBox1 and checks that all six fields lose WA_InputMethodEnabled while Edit6 keeps it. It picks index 0, leaves again, and checks that the six are enabled once more. For the list editor, it uses a QPlainTextEdit target and checks that "off" is not preselected at first. After choosing "off" and calling Button1Click, the memo's attribute must be cleared, and a second TForm_ime on that memo must report offChosen.